The form tests repeat the same setup boilerplate in every file. Each one clears and refills list views row by row with its own `addRow` helper or chains of `setSubItems` calls. Each types into several text boxes one call at a time, and each declares its own reset of the shared `modPublic` globals. The jet-pressure calculator test is one of them. The fixtures should say at a glance which rows and entries a scenario uses, the same way in every test file, so that new tests are quick to write and the existing ones stay consistent.

Right now the JetPressureCalculator fixture clears `lstSlope` and `lstSection` by hand. It then adds one slope row and two section rows through a protected static `addRow` that writes each cell with `setSubItems(c + 1, …)`. Its `calculate` helper calls `userType` four times, on `cmbJetModel`, `txtQ`, `txtPile` and `txtZ`, before clicking OK. The file also declares its own `test_stage::Reset` that calls `modPublic::Reset()`. The StretchResistance fixture has a near-identical `addRow`, and the hand-off and step-two fixtures spell out the same clear-and-fill pattern inline. The duplication is the problem, not any behaviour.

I am replacing the per-file pieces with shared support headers. `test_support::setRows` takes a list of rows whose first entry is the item text and whose rest are subitems. I expect it to clear the list first, since the `Clear()` calls go away with it. Before relying on that, I need to confirm in `list_rows.h` that it really does clear. `test_support::TypeInto` takes control and text pairs and types them in order. Order probably matters when typing one box fires events that touch another, so it must keep the given order. The reset of the globals moves to `shared_module_reset.h`. I still have to check that including it registers the reset once per test binary and not more than once. I considered leaving `addRow` in a local base class, but it would still be repeated across fixtures and files, so a shared free function is cleaner.

The other test files get the same edit, and `StretchResistance` keeps its explicit `lstBlock` clear because `setRows` does not touch that list. Nothing new needs testing here. The existing jet-pressure expectations must pass unchanged, which shows the rows and typed values reach the dialog just as they did before.